Every module screen connects to both its company database and its data-root database as soon as its main form first shows, whether or not it needs them. That fails for a module whose job is to create the first company, because no company exists yet to connect to. Each database should be connected only when something first needs it, so a module that never touches the company database does not need one. Modules that do use both should behave as they do today. Asking for a database before first activation should also work rather than fail.

Today the first-activation sequence calls connectDatabases, which reads the store choice from the registry and builds both store::Database objects straight into the context's company_ and dataRoot_ members. The company one is named from the module code plus "db" and sits in session.companyDir(); the data-root one is "mydb" plus the code in session.dataRoot. It then passes both to dataModule_->bind. The public companyDatabase() and dataRootDatabase() simply dereference those pointers, so they are only valid after activation. The frame also reaches into the context's private members, which it can probably do only as a friend. The trouble is that the company database is built whether or not the module uses it. For a module that sets up the first company, session.companyDir() has nothing behind it yet.

I'll move the construction into the two accessors on ModuleContext. Each builds its database the first time it is called and hands back the same one after that. That keeps the names, directories and StoreChoice(Registry::open()) exactly as they are now. I considered keeping connectDatabases and adding a per-module flag to skip the company database, but that spreads knowledge about databases into ModuleSpec. Laziness lets use decide. For it to work, DataModule::bind has to stop taking two ready-made databases and take the context, asking only for what it needs. holdSessionRow and showPeriod switch to the accessors too. Registry::open() now runs once per database rather than once in total. That is probably harmless but worth a glance.

Every DataModule implementation has to change to the new bind signature. FrameTestData fetches both databases at the top of bind. NoTables fetches neither, so it now creates no database at all. The header comment on the accessors should say why they are lazy. Other modules' data modules in the project need the same signature change and still need checking. Any that touch the company database from bind will still connect it at activation, which is what they want.

Tests should pin down three things. A module whose data module asks for no databases must get through first activation without a company directory. A module that uses both must still open its tables and show its period as before. Calling either accessor twice must return the same database. The test helper that waits for a window now also checks a first-activation-done property on the window. That keeps tests from acting on a module's main form before its databases and tables are bound.